The batch command can publish a show, but it has none of the access settings the window offers. A show cannot be put behind a password, an existing protection cannot be removed, no last visible day or search-engine exclusion can be set, and nothing checks from outside what a visitor actually gets. Scripts need the same control. The password for `--protect BENUTZER` comes from BILDERTAFEL_SHOW_PASSWORD, or is asked twice on a terminal. A run that names neither `--protect` nor `--no-protect` leaves the server's protection as it is. A failed outside check exits with 4.

Today `publishShow` fills `publishOptions` with the target, `deleteUnneeded`, the key file and two `controls` hints. It settles the login from netrc or the terminal and hands everything to a `BatchPublishHost`. On success it prints the summary when the run is a dry run or stderr is a terminal, then returns `ExitWritten`. On failure it prints the message and returns `ExitRefused` or `ExitFileSystem`, depending on `nothingSent`. Nothing ever touches `publishOptions.access`, so the batch path cannot express protection, visibility, noindex or the outside check.

The option parsing for `--protect`, `--visible-until`, `--web-address`, `--server-path` and `--noindex` is being added elsewhere, so here I only translate `BatchOptions` into a `publish::ShowAccess`. `serverFiles` is always on. `keepProtection` holds exactly when neither `protectUser` nor `noProtect` is given, which is the "leave it as it is" default. `visibleUntil` goes through `publish::parseDay`, which the parser has already validated. `noindex` is true only for an explicit on. `check` is the inverse of `noCheck`. I also add "mit --server-path" to `controls`, so that a failure needing the server path names the batch flag rather than a window control.

The show password needs its own source. I can't reuse `takePassphrase`, which is for the key. I'll follow its pattern: read BILDERTAFEL_SHOW_PASSWORD and `unsetenv` it at once, so no child process inherits it. Without the variable, I ask on the terminal, but twice, because a mistyped hidden password would lock visitors out with no way to notice. If no terminal is present, or the two answers differ, I report why and return `ExitRefused` before anything is sent. I ask after the login prompt, so the account password and the show password come in a natural order. I zero the second answer right after comparing it, and zero `access.password` once the publish call returns.

A dry run should say what Bildertafel itself would write or delete, such as the .htaccess and .htpasswd. When there is no failure, I list `result.plan.ownSend` and `result.plan.ownRemove`. Those are probably separate from the show files the existing dry-run output already covers, but that still needs a look.

After a successful send, several things follow. When `result.protectionKept` is set, I say that the protection stays and point to `--protect` and `--no-protect`, so someone who expected it gone isn't misled. When `result.check.done`, I print its line and each warning. If `check.failed`, the exit becomes `ExitCheckFailed`, which the usage text documents as 4, instead of `ExitWritten`. The files were sent, so neither `ExitRefused` nor `ExitFileSystem` would be honest. A script still has to learn that the show is reachable without the password, or otherwise not as intended.

A test should run against a real SSH server and two Apache instances sharing its root, one honouring .htaccess and one ignoring it. With the password in the environment and `--protect gast`, the first run should exit `ExitWritten` and report the show as protected. The second should exit `ExitCheckFailed` and say the show is reachable without a password, with index.html present either way. The variable must be gone afterwards. Then a plain run must keep .htpasswd, and a run with `--no-protect` must remove it.